When a WAV file has a large zero-filled tail, as a preallocated recording does, or holds a huge run of tiny trailing chunks, reading its header walks all of that as chunks. The result is a chunk list as long as the file is large. The walk should stop at what cannot be a chunk and stop after a sane bound, so that such files still report their audio length normally.

Today WALK_CHUNKS reads an 8-byte header at each step, takes its fourcc as the id and its 32-bit size, and moves on. It stops only when fewer than 8 bytes remain or at the rules documented for its end. Zeros after the last real chunk parse as chunks with an id of four NUL bytes and size 0, so a gigabyte of fill becomes many millions of 8-byte "chunks". A file padded with countless empty "JUNK" chunks grows the list the same way. I plan to end the walk when the id is not four printable ASCII characters (0x20 to 0x7E), since every real id is. That catches the zero fill at once. For the JUNK case, where the ids really are valid, I need a count limit: 1<<16 chunks, which is more than any real file holds. The check has to run before the chunk is appended, so what was collected before it survives.

The header comment should name both stop conditions. The test should cover a sparse file of head plus 1 GiB of zeros and a head followed by 200000 empty JUNK chunks. In both cases the file must not be reported as offline, and LENGTH must be 480.